The print-output test for running without a printer re-checks the whole layout of the example report. It walks the text pulled out of the PDF line by line, in order: header, all 35 rows and footer. It also cleans out underscore rules to get there. That duplicates what the report's own tests already cover. It also ties a test about files, folders and messages to how PDF text extraction happens to break lines. I want this test to check only that the report arrives as a PDF, is opened and is reported, with a few key values present. Layout checks belong with the report tests.

Today the test `BerichtWirdPdfImOrdnerGeoeffnetUndGemeldet` prints the example report through `QtDruckausgabe` with no printer and extracts the PDF text with `PdfText`. It then runs `ZeilenInFolge` over that text against `Berichtszeilen`, a "|"-separated list of how every header line, row and footer begins. The helper splits the text into lines and strips underscores from each, because rules drawn into the same line would otherwise break the match. It then requires each expected start, followed by a blank or the line end, to appear in order. After that, a loop checks a handful of substrings: the AE amount, 549,82, the date, the employer's cost and the net pay for index 5 formatted by `FormatBetrag`, and the factor 0,7491.

The problem is what this test is responsible for. The report's content and line order are the concern of the report tests. The comment I am adding points there (tests/report), and they probably compare against recorded output. This test is about the print path: the PDF lands in the given folder, the opener gets exactly one address, and a message is shown. The ordered line walk makes it depend on how the PDF text extractor splits and orders lines, and on the underscore workaround. A harmless layout change would then fail a test about file handling, and the same fact would be asserted twice.

I could loosen `ZeilenInFolge` or trim `Berichtszeilen` to a few lines. That still leaves a second, weaker layout check that has to be kept in step with the real one. Instead I drop the helper and the table completely and keep the plain `contains` loop, adding two anchors that the line walk used to cover. "Lohnbüro Muster" shows the header made it into the PDF, and "AN-Ersparnis" shows the end of the table did. Together with the existing values this is enough to tell that the right report was rendered and not an empty or truncated page. It does not care how lines break. Substring checks pass wherever the text sits, so underscore rules no longer matter.

The rest of the test stays as it is: the file name check in the earlier test, and the assertion that the opener received one address. Nothing else in this file uses the helper or the table once they are gone. The same clean-up is happening in other suites, where tests that duplicate recorded traces are being dropped or merged. I will still check whether any include here was only needed by the removed helper.